The main window stays in step with the loader's state only because each handler and build callback remembers to resync the controls, selection and command states by hand. Missing one leaves stale enabled commands or a wrong selection. The window should follow the document's changes on its own.

Today WindowBuildObserver overrides setBuildInProgress only to call window_.syncCommands() after the base class does its work. voiceStarted calls window_.showSelection(), and buildEnded calls window_.syncControls(). The main window is wiring itself to the document's signals: selectionChanged drives showSelection and showCommands, jobChanged drives showCommands, and rowsChanged, modelChanged and viewChanged drive the rest. The base BuildProgress no longer has setBuildInProgress; it moves to a cancel token and a build row. Given that, these manual calls are redundant, and the override would no longer compile. I am removing the override. I am also dropping the showSelection and syncControls calls, because selectRow inside BuildProgress should emit selectionChanged.

I keep the explicit viewport()->repaint() calls in voiceStarted and buildEnded. The signal handler only schedules update(), and during a build events run only via processPendingAndCheckCancel, so an immediate repaint is still wanted. showDebugView stays too. A test should confirm that during a build the selected row follows the voice being built and that commands are disabled. After buildEnded, row 1 should be selected and commands re-enabled, with no manual sync anywhere.